The two coverage-tracking drawing surfaces each keep their own one-bit-per-pixel record of which pixels of the area are already covered. Each does its own word masking, its own open-pixel count, and its own check of whether a box still has open pixels. The two copies have already drifted apart: one marks the bits past the right edge as taken, the other does not, and they count bits differently. I want a single shared notion of coverage, used by both surfaces, so that they cannot disagree and a fix lands in one place. Painting results and the covered/open answers must stay exactly as they are.

The scanline surface keeps several structures. `m_taken` holds one bit per pixel, in rows of whole 64-bit words. `m_openInRow` counts open pixels per row. `m_openWords` holds one bit per word, laid out by columns of rows, and `MayShow` uses it. There is also `m_nOpen` and a first open row. `TakeBits`, `TakePixel`, `TookInRow`, `NoteIfClosed` and `TakeOpen` all touch these structures directly. The coverage surface has a simpler copy, `m_covered` plus `m_nUncovered`, with its own `IsBoxCovered` and span loop. Any change to how words close or how rows are skipped has to be made twice today, and the constructors already set things up differently. The scanline one marks the pixels beyond the right edge as taken in the last word of each row; the coverage one leaves them clear and relies on masking.

I'll move the bookkeeping into a `CoverageBitmap` built from the area's width and height. It will answer `IsCovered`, `OpenPixels`, `FirstOpenRow` and `IsRowCovered`, and offer two ways in: `CoverSpan` over a column range of a row, and `CoverInWord` for a given bit mask in one word. Both take a callback that gets the fresh bits, paints them and returns how many it painted. The bitmap then never counts bits itself. That matters here because the scanline build's baseline processor has no popcount instruction, so counting as the bits are painted is already the cheap path. The coverage surface paints nothing and just returns `std::popcount`, as it does today. I could have let the bitmap popcount internally, but that would add a second pass over each word on the scanline side.

On the scanline side, the per-bit loops in the small-ellipse, narrow-ellipse, text and layer paths become one helper, `PaintEachBit`, that walks the set bits from the lowest up and counts them. `TakeOpen` becomes `CoverColumns`. It still clips to the area and skips covered rows, then hands the row pointer to the bitmap's span cover. Text now maps each fresh bit to the sprite column through the offset `m_area.left - x`. That must give the same source pixel as the old per-column `pSource[nCol - x]`. The layer copy turns each word's opaque layer pixels into a mask and covers only when the row is open. It still clears the layer range afterwards even when the row is covered, so no drawn pixel is left behind in the layer. The constructor shrinks to building the bitmap. `Seal` stops early on `IsCovered()`.

Some edge cases need care. The coverage surface used to clamp negative widths and heights to zero and count zero open pixels for an empty area. The bitmap now gets `area.Width()` and `area.Height()` unclamped, so it has to handle an empty or inverted area itself; I still need to check that. Its last word per row must treat the columns past the width as covered, or rows never count as closed. The small-ellipse path covering two words still relies on `nShift` and the two shifts staying below 64.

Elsewhere, the header of the scanline surface has to include the new header and delegate `IsCovered`, `OpenPixels` and `FirstOpenRow`. `MayShow` probably moves its word-of-rows scan into the bitmap, and `HasOpen` probably goes with it. The coverage surface renames `IsBoxCovered` to `HasOpen` with the opposite sense, so its two call sites flip their negation. Both files drop the old words header.

Tests should check that, for the same sequence of spans, ellipses and texts, open counts and covered state match what the old code gave. They should use widths that are not multiples of 64, ellipses straddling a word boundary, rows that close partway through, and an empty coverage area. They should also check that the layer comes back all zero over the copied box.